Large blocks are mapped and advised as huge pages in whole 2 MiB steps, so a block just over a multiple of 2 MiB gets an extra huge page that is cleared and made present in full, even when only a small tail of it is used. That wastes memory and time on every such block. Small tails should be backed by ordinary pages made present up front, with a huge page used only when the tail is large. The size at which a tail, or a block, counts as large should also come down from 1 MiB.

Today both MapHuge and Prepare round the request up with MappedSize to a whole number of 2 MiB pages. They then call madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE over that entire rounded range. A request of 2 MiB plus a few kilobytes therefore commits and clears two full huge pages. The comment above kHugePage already says that a huge page is worth it only for big pieces, and that small pages made present at once are the fallback. The rounding applies that idea only to whole blocks, never to the tail of a block.

I will put the advice into one helper that both callers use. It advises huge pages for every whole 2 MiB page the block fills. The remainder is added to the huge range only if it is at least kHugeFrom. Otherwise it is populated as small pages, rounded up to sysconf(_SC_PAGESIZE). MADV_POPULATE_WRITE covers the larger of the huge range and the page-rounded byte count, so a rounded-up huge tail is still populated whole. I also lower kHugeFrom to half a megabyte. If kHugeFrom is also the threshold for taking the huge path at all, blocks between 512 KiB and 1 MiB will start getting a huge page. I still need to check where else kHugeFrom is read. The mapping itself still spans the rounded size, and the tail trimming in MapHuge stays as it is. Only the advice changes.

The edge cases follow from the branch. With an exact multiple the remainder is zero, so the huge range equals the request and nothing extra is populated. A request below 2 MiB that is at least kHugeFrom becomes one huge page. Remainders just below and exactly at kHugeFrom take different branches. A test should pin those points down, and should check that the populated extent never falls short of the requested bytes.